Every echo gateway repeats the same setup and per-scatterer code. Each one measures the echo span, measures start offsets only when some delay is negative, works out the row count, then points the grid at each scatterer and reads its amplitude. This gateway, which decimates by call.dec, carries its own copy too. The wanted outcome is that it shares that common logic with the others and that its output stays the same, so a later fix to sizing or scatterer handling lands in one place.

Today this gateway calls measure_echo_span at call.fs. It calls measure_start_offsets with call.dec only when span.negative_delay is set, and it gets rows from echo_rows of span.samples(call.fs) with call.dec. Inside the A-line and scatterer loops it fetches the Scatterer pointer, calls call.grid.SinglePoint on its position and takes get_amplitude. The sibling gateways have the same sequences, differing only in the decimation they pass (1 instead of call.dec). I'm adding a shared measure_echo_layout(call, rate, dec) that returns span, offsets and rows in one struct, and aim_at_scatterer(call, s), which sets the single point and returns the amplitude. I'm moving them into the shared helper file.

I'm keeping the argument order exactly as it is here: call.fs as the rate and call.dec as dec. That way the offsets, and the row count from echo_rows, come out as before. Destructuring with a structured binding keeps span, offsets and rows as named locals, so the rest of the function stays put. Once that's in, the core/scatterer.h include is no longer needed here. The per-element transmit loop stays as it is; only the other gateways move to sum_side_traces. A test should check that the RF output and the returned start value match the old ones for a decimated case, both with and without a negative delay.